The check report (-t) always describes the tosser log as "не сжат", even when the file is actually gzip, xz, zstd or bzip2 compressed. A run would then read compressed bytes as text, and the report would not warn about it. The size line should name the compression format when the log's first bytes show one, so the user can spot the problem before a run.

Today ShowLog prints kLogSize, a fixed "  %llu байт, не сжат" line, whenever file.Size succeeds. It never looks at the content, so a compressed log passes as plain text. I want to read the first few bytes through ReadOnlyFile::ReadAt and match them against the known magic numbers: gzip's 1F 8B, xz's six-byte FD "7zXZ" followed by a zero byte, zstd's 28 B5 2F FD, and bzip2's "BZh". The size line then takes a %s filled with either "не сжат" or "сжат <name>". The xz magic ends in a NUL, so it has to be built as an explicit-length string_view, or it would be cut short. A short file or a failed read must still work: I clamp a non-positive ReadAt result to an empty view, so nothing matches. While I am here, I'll drop the optional size in ReadWholeLog and treat 0 as unknown, since the chunked path already requires a large size.

The test writes raw bytes for gzip, xz and bzip2 and checks the whole size line in Cp866, including the byte count. The xz case matters most because of the embedded NUL. I'll need a new <utility> include for std::pair.